The enum that names each embedded picture is called `PictureSlot`, and the code calls its values `slot`. In a Qt project that is misleading. "Slot" already means a signal handler, and these test classes have `private slots:` sections right beside data columns also named "slot". The word also suggests a storage position, when the value really says which picture is meant. I want the type, the variables and the struct members renamed so they read as a picture's identity. Every test and lookup should behave exactly as it does now.

Today the picture tests are keyed on a `PictureSlot` value. It is registered with `Q_DECLARE_METATYPE`, added as a QTest data column named "slot", and fetched into a local `slot`. That value goes to `PictureStore::picture`, `PictureStore::decode` and `Artwork::draw`. The GIF test also reads the asset's global colour table and compares the decoded image against a reduced drawing, row by row. The icon test checks for four grey levels. The JPEG test compares the decoded image with its source. None of that logic needs to change; only the vocabulary does.

The problem is the name. In files whose test methods sit under `private slots:`, a data column called "slot" and a type called `PictureSlot` read like something from signals and slots. The value is not a slot in any sense: it selects which picture to draw, store or decode. I am settling on `PictureId` for the type and `id` for variables and members, because that says exactly what the value is.

I am doing a straight rename everywhere rather than adding a type alias. An alias would keep both names alive, and the old one would keep turning up in new code. The same goes for the members: `PictureRow::slot` and `PictureAsset::slot` become `id`. One of the other tests compares `asset.id` with the fetched value and iterates `PictureTable` by `row.id`. The enum definition itself and the signatures of `Artwork::draw`, `PictureStore::picture` and `PictureStore::decode` still need a look. Their parameter names, and any other users of these members, should follow the new naming.

One detail needs care. `QFETCH(PictureId, id)` looks up the data column whose name matches the variable. So the `addColumn<PictureId>("id")` string and the fetched variable name must change together, or the test aborts at run time rather than failing to compile. The `Q_DECLARE_METATYPE` line must name the new type in every test file that uses it as column data. `using enum PictureId` has to replace the old `using enum` so that bare enumerators like `picIntro` still resolve. The caches keyed by `std::map<PictureId, QImage>` just change key type. Arithmetic such as `int(id) - int(picStep1)` keeps working, because the enumerators themselves keep their names.

For verification, the existing tests are the check. Every data row should still run under the same row names, such as "picAuthorIcon interlaced" and "picGroupLogo". The "colours" column used by `QTEST` should keep matching. The results should not change, which shows the rename is purely cosmetic. A search for any leftover "slot" column name or `PictureSlot` reference across the tests and sources would catch a missed mismatch before it turns into a fetch failure at run time.